After an organize or undo run finishes, the folder is listed again and the results header reads out the preview count as if it were a fresh preview. That count talks over the run's own outcome. Only previews the user asked for should be announced.

Today finishRun calls runPreview unless a quit is stopping the run. When the listing arrives, takePreview bumps m_previewSerial and emits previewChanged. OrganizerResultsHeader::refresh then builds a new announcement string from the serial and the counts. So a re-listing after a run is announced like any other preview, even though the run's result is what matters there. The serial alone can't tell the two apart, because every preview has to bump it.

I'll have the model remember whether the pending preview was asked for. runPreview marks the next preview as asked, and finishRun clears that mark right after calling runPreview. takePreview copies the mark into what the current preview reports, and the header announces only when previewWasAsked holds. Both values start true, so the first preview is still heard. It still needs a look whether a stale job from before the run can land after the mark is cleared. A test should check that a run's re-listing isn't announced, and that a later preview the user asks for is.